When a shop file is opened that this program has never checked, a background check reads it, and the file's first write waits for that check's verdict. If another program died mid-write and left a journal behind, the check must roll that journal back, and that needs the file to itself. If some other reader keeps the file open and never lets go, the check waits for ever, and the first write hangs with it. The check's waits for other programs' locks should be bounded. When the bound runs out, the check should give up without a verdict, and the writes should go ahead without losing anything. The status line should say once that the check could not run and why.

Right now both connections the check opens, the one in checkOnce and the one in rollBack, install waitUnlessCancelled as SQLite's busy handler. The state it gets is just the cancelled flag. As long as the flag is false, it sleeps 10 ms and returns 1, so SQLite retries without limit. That is fine for a writer that finishes in a moment. It is not fine for a reader that holds its shared lock indefinitely: the roll-back's PRAGMA schema_version needs an exclusive lock, so it spins for ever. Since the first write waits on the check, the user's write hangs too. Only closing the file, which sets cancelled, gets it out.

The fix is a bound on the total time spent waiting for locks, passed in when the FileCheck is built. I make the constructor take a std::chrono::milliseconds lockWait and keep it in State. Per the comment on the new DatabaseOpen test, the caller should pass something like the time a statement waits for a lock, since the first write waits on the check anyway. The busy handler then needs the whole State, not just the flag, so it becomes a static member, waitForLock, taking State*. It adds up the time it actually sleeps in a steady_clock duration. Once that total reaches lockWait, it sets lockedOut and returns 0, so SQLite reports SQLITE_BUSY. The time is counted across every connection and round, not per call, because the retry loop over kRollbackRounds would otherwise multiply the bound. I also considered sqlite3_busy_timeout. It would drop the cancellation check and it resets on every statement, so keeping a handler is the better fit. waited and lockedOut are touched only by the check's own thread, so they need no atomic or mutex, unlike cancelled.

When run finishes with verdict NotRun and lockedOut set, the problems text says the file stayed locked for more than so many seconds, using the bound converted to seconds. Giving up decides nothing: NotRun already means the writes go ahead and the file is checked in full at its next opening. The header comment for NotRun needs the new cause added.

For the status line, the queued call to FileCheckNotices::ended now also carries the problems text when the verdict is NotRun, and an empty string otherwise. The notices object is then meant to show "could not run (…); it runs again at the next opening" and to clear it when the file closes. That side is in FileCheckNotices and still needs its signature changed to match. Every caller of FileCheck, including the Database code that builds one, has to pass a bound now. The existing missing-file test passes five seconds.

Some edge cases. Cancellation is still checked first, so closing the file ends the wait right away rather than after the bound. A run where lockedOut was set but a later round succeeded keeps its real verdict, because the message applies only to NotRun. The sleep is measured rather than assumed to be 10 ms, so a slow scheduler does not stretch the bound.

Tests should pin several things down. One is a reader that keeps a statement stepping while another program's unfinished write leaves a journal: the check must end NotRun within roughly the bound, the status line must say so once while the file stays open, and a write must succeed and lose nothing. Another is the list-model case, where a write made while the check waits to roll back must return under a watchdog. The missing-file test should now expect the "could not run" notice, and expect it to clear after close.